The sound track the simulator writes times each frame by its own copy of the frame-gap rule, while the desktop shell, replay pacing and web page each carry another copy. They should all share one definition, so the simulator's sound stays in step with what a front end actually plays.

Today `SoundTrack` casts `game.state.frameInterval` to `uint32_t` and adds `interval + 1` to `elapsedMs`, or 1000 once the interval reaches 1000. It then clamps that between `defaultMinFrameGap` and 1000. The cap at 1000 also stops the `+ 1` from wrapping at the top of the range. `msUntilReplayFrame` and `msUntilNextFrameAt` each spell out the same idea separately: interval plus one, widened to 64 bits, raised to the minimum gap; the web page's cue timing does the same in 32 bits. The four copies differ slightly in form, so one can drift from the others without anyone noticing.

I am moving all of them onto a shared `frameGap(interval, minGap)`, which I include here through the shell header. I keep only the sound track's one-second cap as `std::min<uint64_t>(…, 1000)`. Because the helper works in 64 bits, an interval near `UINT32_MAX` no longer needs the special case. The result matches the old clamp as long as `defaultMinFrameGap` is at most 1000. A test should check that the sound track's elapsed time equals the shell's wait for small intervals, for intervals at or above 1000, for the largest interval, and for intervals below the minimum gap.